The help window only offers nine topics, ending with Support. Two subjects users keep asking about have no help page: captions taken from the photos, and sorting an album. Add these as two more topics. They should appear in the link list and be reachable with the First/Previous/Next/Last buttons, so answers live in the app instead of in support replies.

Today the core's topic table ends at Support, and the help dialog holds exactly nine link labels in a fixed-size array. The dialog test counts nine "Label" children, and its navigation steps expect btnLast to land on index 8 (SUPPORT) and btnPrev from there to reach 7 (DISTRIBUTING CONTENT). I am adding two topics after Support: "Captions from the Photos" and "Sorting an Album". Each gets its own help-text function and entry in the core topic list. Their order in the table becomes the link order, so SORTING AN ALBUM is the new last topic and CAPTIONS FROM THE PHOTOS comes right before it.

I don't want to just change the hard-coded 9 to 11. The dialog will size its label array from the topic count exposed by the core's help_topics header. That way the UI can't drift from HelpTopics() again. In the dialog test I'll raise the label count to 11. The last-topic steps move to index 10 and index 9 with the new headings. Pressing Next at the end should still leave the topic at 10 and not redraw again. Link 7 still reads Distributing, and link 3 still goes to ORGANIZE PROJECT. On the core side, the tests need to check that there are 11 topics with the right captions and headings, that ShowTopic(11) is rejected, and that every new function returns its text exactly.